The notes listing in veradin-cli can show entries on screen, as JSON, or print them to a PDF, but there is no way to get them into a spreadsheet. People who review hearings want a table they can open in an office program, sort and annotate. The table needs time, file, kind and text columns, and Polish letters and multi-line notes must survive. Note text that begins like a formula must not be executed when the file is opened. A half-written file must never appear. It should also be possible to send the table to standard output for piping.

Today `listNotes` parses its options through `CommandLine`. It gathers the listed entries in a `NotesSession` and then prints the listing, or JSON with `--json`. With `--pdf` it reserves an `OutputFile` up front so that a bad path fails early with exit code 2. Later `printPdf` renders into the temporary path and calls `commit`, so the PDF only appears when it is complete. No CSV output exists anywhere in the command. The player is getting a CSV export through a shared `AnnotationCsv` helper, and the CLI should produce the same table from that helper rather than format one of its own.

I add a `--csv` text option and follow the PDF pattern closely. I reserve a second `OutputFile` right after parsing, before any loading work, so an unwritable destination exits with 2 just as `--pdf` does. After the entries are known, `writeCsv` opens the temporary path with `QFile` and writes the bytes from `AnnotationCsv::table(entries)`. It checks that the full size was written and that the flush succeeded. On failure it complains through the session with the path and the `errorString()` and returns false, which makes the command exit 1. On success it closes the file and relies on `output.commit()` for the atomic rename. I could call `AnnotationCsv::write` with a path as the player does. That would bypass `OutputFile`'s reserve and commit, and with it the early path check, so I keep `OutputFile` and ask the helper only for the bytes.

A value of "-" sends the table to standard output. The CSV then replaces the normal listing, so I return straight after `writeOut` and skip the filter listing. This is done after the PDF and any file CSV are written, so `--pdf` still works alongside it. "-" combined with `--json` would put two documents on one stream. I reject that pairing before reserving anything, with a message on stderr and exit code 2, since it is a usage error.

The usage text has to mention `--csv` on the synopsis line. It also needs to explain the format: UTF-8 with a byte order mark, the columns time, file, kind and text, a leading apostrophe on cells starting with = + - @, all-or-nothing file creation, and the "-" behaviour. Quoting and the formula guard live in `AnnotationCsv`, so the CLI only documents them. `writeOut` is probably the same helper the other output paths use, but I should check that it reports write failures, so that exit code 1 means something.

Edge cases to consider. An empty entry list should still produce a header-only table. A failed PDF returns before the CSV is written, and its reserved file is presumably cleaned up by the `OutputFile` destructor. That needs a look, as does whether the `std::strcmp` include is already present. The `temporaryPath` conversion uses `fromLocal8Bit`, as `printPdf` does.

The test should run `notes` with several `--open` files and a transcript, writing `--csv` into an empty directory. It should assert that only the final file exists there, which shows the temporary file is gone. It should check that the bytes start with the BOM and the quoted header "Czas","Plik","Rodzaj","Tekst" followed by CRLF. It should then read the table back with Python's csv module in strict mode and compare every row. Risky cells need the apostrophe, and embedded newlines, quotes, tabs and Polish text must come back intact. Separate cases should cover "-" on stdout and the refusal of "-" together with `--json`.